Every fuzz target repeats the same boilerplate. Each one builds its own scratch folder from $PIXELLO_TEST_TMP or /tmp. Each spells out its own abort-on-failure check. Each exposes its seeds through a pair of weak extern "C" functions that hand out raw pointers and lengths. The copies have already drifted: one target prefers /dev/shm and another creates the root directory first. I want one shared way to get a scratch folder, assert an invariant and provide seeds, so that every target behaves the same and new targets are short to write.

In this file the Harness constructor picks a root, then calls mkdtemp and aborts on failure. The root is /dev/shm when that directory exists, otherwise $PIXELLO_TEST_TMP when it is set and non-empty, otherwise /tmp. Invariant checks are written as if-then-std::abort blocks. Seeds are published through PixelloFuzzSeedCount and PixelloFuzzSeed, which index into kSeeds and return a data pointer with its size. Other targets repeat this with small differences. One omits /dev/shm and calls create_directories on the root. Another defines a local check(). A third keeps a static vector only so it can hand out stable pointers.

I want to move the folder logic into the shared fuzz header as an inline helper that keeps this file's order, /dev/shm first. That way every target gets in-memory files where it can. I'll add an inline fuzzCheck that aborts, so libFuzzer and the driver keep the input. I'll replace the weak C pair with a plain fuzzSeeds() that returns a vector of strings. That removes the pointer-lifetime problem, which is the only reason the static cache existed, and the driver can copy whatever it is given. It does mean every target must now define fuzzSeeds, because it is no longer weak, and the driver has to be changed to call it. Both still need a look. Dropping create_directories for the base root means a missing $PIXELLO_TEST_TMP directory now aborts through fuzzCheck instead of being created; that is probably acceptable.

Initialising `dir` with a default member initializer keeps the ordering correct: the folder exists before the constructor body calls setDocumentsDirectory. A test should run each target over its seeds through the driver and confirm no abort. It should also confirm the scratch folder is created under the expected root and removed by the destructor.